Some view controller headers have declaration lists that do not match the project's formatting style. The icon name table in the app icon screen has uneven column alignment. Several multi-line weak_ptr member declarations break earlier than the column limit allows. These headers need to be brought in line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits.

In AppIconUIViewController, kIconNames is a three-column initializer, but its columns are padded inconsistently. "AppIconFavoriteWhite" takes up its whole cell, and the entries around it don't line up under one another. The imageSelect1…imageSelect10 declaration wraps after imageSelect4, even though imageSelect5 still fits on the first line. IconIntroUIViewController's labelInfo list and the three labelDate/labelSunrise/… groups in SunriseUIViewController wrap early in the same way. The likely cause is hand edits or renames made without re-running the formatter. The neighbouring imageAppIcon line wraps after the fourth name, but each of its names is one character longer than the imageSelect ones.

The fix is whitespace only. I pad the array cells so each column aligns to the widest entry, and I re-wrap each declaration list to fill the first line before continuing on an indented second line. No member is renamed, reordered or removed. The kIconNames order and count stay the same, since the comment ties row 1 to the primary icon and the rows index into this array. I could reorganise these into arrays of weak_ptrs, but that touches behaviour and outlets, so it belongs in a separate change. Other headers probably need the same pass and are worth a look. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the build still succeeds.